Amounts are read from text in three places that behave differently: the capital command and ParseDecimal use one routine, while reading printed journal lines uses a locale- and whitespace-sensitive one. All three should read numbers the same way, whatever the locale or platform.

Today CapitalNumerals and ParseDecimal call std::from_chars for doubles. ParseLine copies the rest of the line into a std::string and calls std::strtod. strtod depends on the C locale's decimal separator and silently skips leading whitespace, so the same text can parse differently from the other two paths. Floating-point from_chars probably isn't available on every standard library we build with either. I'll put one ReadDouble in core/journal/number_text.h with from_chars' signature and error reporting, then call it from all three sites. Keeping that shape lets CapitalNumerals keep its checks on ec, on end reaching the full length, and on isfinite. ParseDecimal's result_out_of_range branch still works, as long as ReadDouble reports that errc the same way.

ParseLine needs care. strtod tolerated the space at AmountStart, but a from_chars-style reader won't. So I take a string_view and step past one leading space when line[at] is a space. That also drops the copy. I ignore the result because amount starts at 0.0 and the FormatAmount round-trip comparison decides whether the line is a journal line. Tests should cover journal lines parsing under a comma-decimal locale, round-trip through FormatAmount, capital rejecting trailing junk and inf/nan, and ParseDecimal overflow versus underflow.